Code outside the picture cache cannot ask what value a control shows through its live-data parts, because that lookup is private. Tests and callers need it to check when a kept picture may be laid again, so a stale or mid-transition control is never reused.

Today ValueOf is a private static helper next to LayShown. It probably serves only the cache's own decision about whether a source can be laid from its kept picture. It returns false when any part does not tell its value. I want the same answer available to other code, mainly tests that compare kept pictures with full paints. Moving the existing static declaration into the public section is simpler than a friend declaration or a copied walk that could drift. I also spell out that it appends to value, so callers know to start from an empty string.

The controls' ShownValue answers must hold up under that use. The map status now includes its label text as well as its bar. The scale-or-status control returns false while its slider box is in a transition. A test should pin the false result during a slide and a stable string across repaints.